When edits reach the service one after another, each arriving once the last reply is out, the job pool hands them round its workers in turn. Every worker's part of the heap ends up holding a part's working memory, so resident memory grows with the number of cores. Edits that come one at a time should run on a single warm worker instead.

Today every idle worker waits on the one shared condition variable `ready_`, and `submit` calls `notify_one` on it. Which waiter wakes is up to the system, so jobs that come singly rotate across the workers. Each worker then touches and keeps its own part of the heap. What I want is for a job to go to the worker that went idle last. A shared condition variable cannot choose a waiter, so I give each worker its own `Waiter`, which holds a condition variable and a `woken` flag. The pool keeps a stack `idle_` of these. `submit` pops the back of the stack, marks it woken and notifies only that one. If the stack is empty it just queues the job, and a busy worker takes it when its current job ends. The destructor notifies every idle waiter.

The idle-time watch has to keep working through this. A timed wait_until that ends without a wake must take the waiter out of `idle_`. It also has to check that the queue is still empty before it runs `when_idle_`, and take the lock again afterwards. I am adding `idle_workers()` so a test can wait until every worker is idle. That test runs twelve single jobs and expects them all on one thread. It needs a `thread_ids()` on the test gate to read which threads ran.